The test AFailureInTheLoopEndsTheThread gives the clock a read callback that captures a stack-local counter by reference. The delivery thread may still call that callback after the test body has returned. The test should stay valid however long the thread keeps reading, with no dangling state.

The test declares a local std::atomic<int> named reads. It then hands time_.readWith a lambda that captures everything by reference. The first read stamps the start line, and the second read throws "clock broken" to end the loop. The thread that runs the callback is started by prepareDataDelivery and lives in agent_'s threads. The test function can return while that thread, or a later read through time_, still calls the stored lambda. If that happens, ++reads touches a destroyed stack object. The lambda also reads clock_, which is a fixture member, so that part lives as long as the fixture.

I'll move the counter into a shared_ptr to an atomic and capture it by value, so the callback owns its counter. I'll capture this explicitly for clock_. Giving the counter static lifetime would also avoid the dangle, but it would leak state between runs. Joining the thread earlier would make the test depend on shutdown order. The behaviour under test does not change: the second read throws. I need to add the <memory> include.